Inverting an in-band signal to a black-body temperature gives a poor starting estimate when the detector counts photons instead of watts. The first guess always uses Planck's law in energy units, so for a per-photon detector it starts far from the answer, often at the 10000 K ceiling, and the solve has to work harder to converge. The starting estimate should match the detector's basis. The whole-scene solve also needs the same point inversion for its own temperature guesses, so it should not carry its own copy.

Today `FirstGuess` reads the responsivity centre x and the weight `ResponsivityArea() * ScaleFactor()` from the quadrature. It divides the radiance by the weight and inverts Planck's law at x, using `Prefactor(scale, x)`. A weak signal whose ratio overflows falls back to a difference of logarithms. The result is clamped to `HottestTemperature`. The quadrature is about to take a responsivity basis, and a per-photon detector will weight every node by 1/(photon energy). The solved F is then a photon signal, but the guess still compares it with an energy prefactor. That error is the photon energy itself, a factor of many orders of magnitude, so the log ratio comes out wrong and t probably lands at or near the clamp. Halley's steps within `MaxSteps` then start from a bad place.

The fix is to take the prefactor from the quadrature in the detector's basis, through a new `WeightedPrefactor(x)` accessor that also feeds the panels. I am also pulling the inversion out into a free `PointGuess(scale, x, weight, prefactor, radiance)` declared in the header. I could add a basis flag inside `FirstGuess`, but the new scene quadrature needs the same inversion at its centre of weight, with a share's mean folded in. Passing weight and prefactor explicitly lets both callers reuse one routine without duplicating the overflow handling. `FirstGuess` then shrinks to a single call, and the local `scale` goes away.

The edge cases stay as they are. A non-positive x or weight, including NaN through the negated comparison, returns the hottest temperature. The overflow branch stays in place. A t that is not positive or not below the ceiling clamps. Tests should check that a per-photon guess for an exact black body lands within a few per cent for a moderate band. The energy default should keep its current behaviour. A very weak signal should still give a finite guess, and a degenerate band should give 10000 K.